When a query puts a huge number into a date column, for example through a UNION with 1e300, showing that value as text has to fail with the Overflow error. The engine's date functions do this already. Values outside the supported date range, including infinity and NaN, should not be converted into text. Dates that are in range must still display normally.

DateText passes the OLE double straight to FromOleDate and then trunc, and nothing checks it against the engine's range first. So 1e300, ±infinity or NaN produce a meaningless result, or undefined integer conversions, where they should raise an error. I want a guard at the top of DateText that raises err::Overflow unless kMinOleDate ≤ ole ≤ kMaxOleDate. I write the condition as a negated in-range test so that NaN fails it too. That makes it consistent with the date functions. I put the guard in DateText rather than at each caller, because every display path goes through it.

The unit test should check the edges that must still pass: kMinOleDate gives "01.01.100" and 2958465.0 gives "31.12.9999". It should also check the values just outside, ±1e300, 9.3e18, infinity and NaN, and each of those must throw a DbError with Overflow. A database test then pins the real case. It runs a UNION ALL of a DateTime column with 1e300. The first row must render as "05.03.2011" and the second must overflow when ToText is called.